Setting up a new installation means knowing the relay's serial speed, stop bits, parity and Modbus address beforehand. If any of them is wrong, the program simply cannot talk to the device. The settings dialog should offer a "Найти реле..." button that searches the bus on the chosen port. It should try the values currently in the dialog first, then the first-start defaults, and put the relay found into the speed, stop bits and parity lists and the address field. Saving should stay a separate step. When the link library is not loaded, the button should be disabled and its tooltip should explain why.

The settings dialog fills its five lists in `FillLists`. The parity list comes from a local `kParityEntries` array ("Нет", "Чет", "Нечет"). Nothing in the dialog can talk to the device. The dialog does not even know about the window's link library, because `CKelvoDlg` only passes it the settings directory. A user who does not know the relay's line parameters can only guess, save, and watch the connection fail.

A scan dialog will show the same parity words. So I am moving that array out into a shared `parity_words.h` as `kParityWords` and filling the parity list from it, so the two dialogs cannot drift apart. The settings dialog also needs two things from its owner: the `LinkSession` to scan with, and the `KelvoMessageOwner` that the library's message boxes belong to. I am adding them as plain public pointers next to `alarmActions`, defaulting to null, and `CKelvoDlg` sets them in its constructor. Any dialog built without them, such as a test dialog, just gets a disabled button.

The button itself needs a new control id, `kScanButton` = 1114, and a template entry below the line settings. The dialog grows from 196 to 214 units tall to make room. The template test's expected controls and dialog size have to follow. In `ConnectHandlers` I connect the button to `OnScanButton`. In `OnInitDialog` I enable it only when `linkSession` is set and `Loaded()`. When it is disabled, the tooltip says the KelvoLink library is not loaded. `OnScanButton` repeats the same check before doing anything, in case it is reached some other way.

The scan plan tries the known combinations first: the dialog's current record, then `DefaultSettingsRecord()`. I take the baud, parity and stop-bits indices straight from the record. The address is masked to a byte and clamped to 1..247 so the scanner never gets 0 (broadcast) or an out-of-range value. The COM port is `record.portIndex + 1`, because the list is zero-based and port numbers start at 1. The scan dialog takes the library's message boxes for a silent owner of its own. It gets `linkOwner` as the previous owner so it can hand the library back to the main window afterwards. That way a failed probe does not pop a message box for every combination tried.

If the user cancels, or the dialog closes without a choice, nothing changes. If a device is chosen, I set the speed, stop bits and parity lists by index and write the address into `addressEdit`. I do not write into `record` directly. The values then behave exactly like user input: "Сохранить и выйти" keeps them and closing without saving drops them. This is deliberate, because a scan should not overwrite the settings file behind the user's back. The port and data-bits lists are left alone, since the scan only runs on the given port and does not vary data bits. One thing to check is whether `record` reflects edits the user made in the lists before pressing the button. It is probably only exchanged at init and save, so the first guess may be the loaded values rather than the on-screen ones.

Tests should pin down several things. The template must contain the new button at its coordinates and the new height. The button must be disabled with the tooltip when there is no session or the library is not loaded. Choosing a device must fill the three lists and the address field without touching `record` until save. A cancelled scan must leave every field as it was. The clamping of an out-of-range stored address into the plan also deserves a check.